The main window still carries opaque, inconsistent object names: separators named "Separador1", "Separadora001", "Toolbar1_9", a menu called "menuRelatórios" with an accent, "menuIncluir" with no subject, and status panels numbered "StatusBar1_Panel3". The window also copies the shop's name and footer into globals once at start-up, so an edit to the shop record does not reach printouts until the program restarts. The names should say what each item is, so tests and the wiring code can find things by meaning. Printouts should always use the shop record as it stands now.

Right now the main window builds its menus from the MENUS table. Many object names there say nothing about the item: numbered separators, "menuCadEstabelecimento" next to "menuCadastrarCliente", "menuOrdenServico", and "menuRelatórios", which puts an accented character in an object name. The toolbar is stranger still. BOTOES keys its buttons by an integer index. A second array, ORDEM_DA_BARRA, gives the display order. montaBarra hard-codes indexes 2, 5 and 9 as separators and 10 as the exit button, then runs std::find_if to get each button's data. The resulting names are "Toolbar1_%1", and anyone reading a test has to work out what "Toolbar1_8" means. The status panels have the same problem, and so do the picture label "frame1" and the toolbar member "Toolbar1".

The second issue is in carrega(). It reads Estabelecimento::le(conexao) and stores the name and footer in cNomeEmpresa and cRodape, which probably live in legado.h. The report code reads those globals. So a change to the shop record does not show on a printout until the window loads again, and the existing test had to build a second FrmPrincipal just to see a new footer.

For the toolbar, I would rather have one table in display order than keep the index scheme and only rename its outputs. Each entry gets a real object name. A hint of "-" marks a separator, and a null item marks the exit button. The loop then just walks BOTOES in order, so ORDEM_DA_BARRA and the find_if go away, and the order is visible where the buttons are declared. The exit button still gets its icon, its "Sair" tooltip, and QApplication::exit(0). The other buttons stay disabled until liga() wires their menu item, the same as before. One edge case matters: the toolbar tests skip the exit button by its tooltip "Sair" and skip separators with isSeparator(), so both of those must stay unchanged. For the status bar, I keep the loop from 1 to 7 and look the names up in a small table.

For the shop data, carrega() now only sets the caption, reading the record once. The globals and the legado.h include leave this file. The report side has to call Estabelecimento::le(conexao) at each run instead. The other option was to keep the globals and refresh them whenever the shop form saves. But that leaves a second copy of the data that can go stale, and a fresh read per printout costs little.

The renames reach beyond this file. liga_formularios must use the new menu keys: "menuCadastrarEstabelecimento", "menuIncluirEquipamento", "menuIncluirCondicaoPagto", "menuRelExtratoTecnico", "menuRelFaturamento" and "menuRelServicosCliente". A stale key there would simply leave an item disabled, with no error, so every key needs checking. The tests that reach p->Toolbar1 or compare cNomeEmpresa and cRodape need updating. The report-command tests should take the name and footer from the shop record. The header changes its members to barraFerramentas and figura.

The tests should pin several things. Every menu item and every toolbar button must still open its window. The toolbar order must stay as it is, with Oficina coming before the separator and Sair. The caption must carry the shop name. After the shop record is updated, the footer read for a printout must reflect the new values without a new FrmPrincipal being created.